Writing each X word of a program re-reads the same token every time: its parsed format, its designation and the decimal separator. On long programs with many numbered words this costs time. The output should stay exactly the same and come out faster.

Today TokenTexts calls FormatTokenValueShort(token, value, buffer, kShortMax) for every word that the number cache does not already hold. Each call goes back to the token and reads its prepared format, its designation text and the decimal separator, and then splits the digits by a precision only known at run time. The common case is a plain fixed format such as "%1.4f" with a short designation. For that case I will do the token work once per token in the TokenTexts constructor, keep the results in an object stored next to variables_, and write the digits with a routine templated on the number of decimals so the whole/fraction split uses constants. I prefer this to a further cache of values, because the cost is in the formatting path itself.

The fast path has to match PlainWord byte for byte. That means the same QuickScaledDigits, no minus sign when the value rounds to zero, the same plus sign, and the same separator. It only applies when Kind is kFast, the format is plain, there is no int conversion, and the designation is at most 8 bytes. A missing precision means 6 decimals, and only 0 through 9 decimals get a fast routine. The designation is copied as a full 8-byte word, so the call must require a capacity of at least 8. Every other case falls back to FormatTokenValueShort, or to kNoShortWord when no token is set. The speller holds a pointer to the token, so the token and the separator must not change while it exists. Tests should compare the speller with FormatTokenValueShort across every decimal count, negatives that round to zero, the plus sign, a comma separator, small capacities and values too large for the fast path.